The y-momentum group builder constructs each pack of lanes row by row on its own, so when a group holds several packs, every row of every grid is fetched again for each pack. Down a column, each row is a new cache line. Groups are about to grow to sixteen lanes. The rows should be built with each row fetched once for the whole group, and the results must stay bit-identical to momlny_row.

Today y_group_rows walks the lanes W at a time. A pack of W neighbouring columns, none beside the generation line, gets its own row range from its lanes' first and last faces and its own pass over those rows. Any other lane is built face by face. With kLanes at 8 and packs of four, that is at most two passes. With sixteen lanes there can be four packs of four or eight of two, and every extra pass fetches the same rows again. I'll record the pack starts in a small array during the first sweep, since they can't exceed kLanes. I'll widen lo and hi to cover all packs, then run one loop over j with the packs inside it. This keeps each pack's y_row computation exactly as it is. The existing per-lane check that j lies within the lane's own line still masks lanes whose faces fall outside the union. That check matters more now, because the union range can be wider than any single pack's range.

The test should drive several packs through the same pass with pack widths of four and two. Its eleven columns should include four columns that each appear twice, with two lines in one column. It should also have columns that do not follow each other and a tail that falls back to the face-by-face path. Every row should equal momlny_row to the last bit.